In a group's settings, the title shows the group name followed by its member count. If another user names a group with a right-to-left override character, the override carries on past the name, so the count "(4)" is drawn reversed or in the wrong place. A name should only change the direction of its own characters. Whatever text follows it, here the count, should appear as it would next to a plain name. This matters because anyone can choose a name that garbles the text around it. The title should look exactly like the visible characters of the name followed by the count.

The settings header, VGroupSettingsHeader.qml, builds its title from the `name` and `count` properties. Its text item is named `groupTitle`. The name goes into that text as received. A U+202E override with no closing mark stays in force to the end of the paragraph, so the bidi algorithm also reorders the count. The name keeps its direction marks, and nothing stops them from reaching the text after it.

I plan to add a Q_INVOKABLE `isolate` to VGlobal and have the header pass the name through it before appending the count. Per its comment, that follows VTextIsolation, which I still need to check. The idea is to close every open embedding or override at the end of the name and to isolate the name as a whole. That way its direction cannot spread to the count, and the count's direction cannot spread into the name. I won't strip the marks. That would change what the user wrote and stop the name from showing in its intended order, since "ab" under an override should still read "ba". Adding a left-to-right mark after the name also fails, because a mark does not end an override. Only a terminator or an isolate does that.

Edge cases: a name may open several overrides or embeddings without closing them, and each needs its own close. A name may also hold an isolate initiator without a matching close. Text with no marks at all should come out unchanged.

The test should pin down how the result looks, not the string. I'll put the header and a plain reference Text reading "ba(4)" in the same white window. The reference must use the same font size and colour as the header's title, probably 16 px and #333333, which still needs a look. I'll check that both content widths are equal. Then I'll compare a grab of the title's pixels, vertically centred in the title item, with a grab of the reference's pixels. A short wait before the grab lets the window finish painting, and I'll save the screenshot to help with failures.